Each unit's obstacle avoidance searches the same wide square around itself on every tick, whatever the sizes of the units nearby, so most of that search is wasted. The search should reach only as far as a collision could actually happen. It must still never miss a long vehicle whose centre is well away from a soldier standing at its end, whichever of the two arrived on the grid first.

Today `AvoidObstacles` collects nodes from the dynamic tree within a fixed `NearbyHalfSide` square and predicts a collision against each unit it finds, except itself, bunkers and units that differ from it in being aircraft. When a prediction fails, it drops that unit from `Handled`. Two units can only meet when their centres lie within the sum of their footprint radii plus the prediction margin. The right reach therefore depends on the largest unit nearby, not on the searching unit alone. A per-type constant, such as a small reach for infantry, is tempting, but it is exactly the case that breaks: a soldier at the end of a long tank is far from the tank's centre.

So the dynamic map will track the largest radius of the units stamped on it, counting only real stamps of ground and air units (`ZEF_UNIT`, human through air), not tests or scenery. A new `NeighbourReach` adds the unit's own radius, that grid radius and the larger of the two margins, capped at `NearbyHalfSide`. Without a grid it falls back to the cap. The reach is computed on every call, so a vehicle that arrives after the soldier still widens the search.

A narrower search changes how `Handled` is cleaned up. A unit that drifts out of reach would never be visited again, so it would never be erased. Instead I will forget every handled unit that is not among this tick's collisions. While I am in this code, I will also reuse scratch storage for the detour path and route.

The test places a tank of lengths 6, 12 and 20 just ahead of a soldier. It runs each length in both arrival orders, on separate rows, and expects exactly one collision, and that collision must be with the tank.